Loading a stored parameter block fails whenever the site file holds an older, shorter form of that block. Such a location then looks as if it had no saved settings. Older stored blocks should still load and fill the part of the buffer they cover, while callers that need an exact size keep today's strict behaviour.

Today LoadParameterBlock reads record {1, recordId} into a scratch vector of size bytes. It returns -1 unless ReadRecord reports exactly size bytes, so a block saved by a shorter layout is rejected outright. I want an optional minimum length, defaulting to 0 so existing callers are untouched. When it is 0 or larger than size, it collapses to size, which keeps the exact-match rule. Otherwise any record of at least that many bytes is accepted, and only the bytes actually read are copied into the buffer. The rest of the caller's buffer is left as it was, so the caller must have defaults in place beforehand. The buffer is still written only on success, and the -2 path for an unknown location stays first.

A negative return from ReadRecord has to fail as well. That holds because shortest is always at least 1, since size must be nonzero. The header comment needs updating to describe the new parameter. Tests should pin three cases. An exact-size record still loads. A shorter record at or above the minimum fills only its prefix and leaves the tail unchanged. A record below the minimum returns -1 and leaves the buffer untouched.